The payment page tells its owner to leave through a signal called `closed`, but it fires in cases where the bill stays open: going back with no money taken, or confirming a back-out. The page also reports whether the bill is closed (`isClosed()`), so the shared word makes it easy to read "page left" as "bill closed". The leave signal should have a name that only means "this page is finished, leave it", so listeners stop mistaking an exit for a settled bill.

Today PaymentController emits `closed()` in three places. `back()` emits it straight away when no taken money is held. `runBack()` emits it after the confirm dialog answers yes, as long as the page is not already closing. `settleIfPaid()` emits it once the receipt dialog returns after a bill closed for real. Only the last one means the bill was closed. Meanwhile `m_closed` and `isClosed()` track the bill's own state. Renaming the signal to `done()` keeps "closed" for the bill alone. I'll also reword the header comment so it says `done` means leaving the page and that whether the bill closed is a separate question.

One snag is in `settleIfPaid()`. It already has a local `std::optional<ClosedBill> done` that holds the closing result. With the signal renamed, that local would hide the member inside the function, and `Q_EMIT done()` would try to call the optional and fail to compile. I'll rename the local to `bill` and update its uses: the receipt detail, the points-failed toast, and the `hasTable` argument. Otherwise the closing logic stays as it is. I'll rename the signal itself rather than give it a flag, because callers only need to know when to leave, and they can ask `isClosed()` if the outcome matters.

Every listener has to follow. The tests' `QSignalSpy` instances move to `&PaymentController::done`. Any QML or C++ that connects to the old signal probably needs the same update, and I still have to check for those. The tests should pin down the same counts as before under the new name. Going back with nothing taken leaves once. A declined confirm does not leave. Paying in full or closing free leaves exactly once. After a failed close, `back()` still leaves.